The tests refer to "the example" and "the example files", which only makes sense if you know some outside document. The names should say what the fixture actually is, a sample department file. Then a reader can tell from the test itself what is being checked.

The export test's header comment calls its first fixture "the department example", and the test is named DepartmentExampleComesOutAsTheFourExampleFiles. Its body calls Export::WriteSampleDepartments on "dtos.f", and the code already calls that a sample. "Example" points at nothing the test defines. The neighbouring tests have the same problem. The import test says "the example" for dtos.f, and the framing test has ExampleE and PollExample plus a test called ReproducesTheTwoExamples.

I'm naming things after what they are, not adding a glossary comment that explains "example". So this test becomes SampleDepartmentFileComesOutAsTheFixtures, and the header comment says "the sample department file". The import side and the framing side get matching descriptive names, such as EotFrame, PollFrame, and test names that describe the bytes. Only names and comments change. The test bodies and expected bytes stay as they are, so the assertions pin down exactly what they did before. Any filters or scripts that select tests by the old names probably need a look.